Plain "for your information" notices, such as the "NOT SELECT" warnings, the bad URL notice and the HTML-mail notice, are written in several different ways across the mail screens. Some files have their own small wrapper, and others spell out a full OK/information message box. I want every such notice raised the same way, through the platform's informational helper, so they stay consistent and are easy to find. What the user sees must not change.

This file has a private `not_selected` helper that forwards to an unqualified `inform` with the fixed title "NOT SELECT". `open_in_mail_program` and `GOMI_F_SYOUSAI` use it when nothing is selected. Another file has its own `not_selected` that builds a `pf::message_box` with `MsgButtons::Ok` and `MsgIcon::Information`. Elsewhere, `tell_none_selected`, `HIRAKU_ON`, `BUTTON90_ON` and the HTML notice in `show_received_mail` build the same box inline. `pf::inform` already exists and is used in `choose_save_path`. So I will drop both local helpers and call `pf::inform` directly, keeping the owner, title and text exactly as they are. I won't add yet another shared wrapper.

I still need to check that `pf::inform` really produces an OK button and an information icon. I also need to check which `inform` the unqualified call here resolves to today. While I'm in there, I will fix the continuation indentation of the existing `pf::inform` calls in the save code.

A test should pin down that each notice keeps its owner, title, text, button and icon. The control flow must also stay the same. `open_in_mail_program` should return before the hourglass pointer is set. `GOMI_F_SYOUSAI` should still clear `DETAIL_ROW_TEXT` before returning on a negative row.